The per-line plan is bigger than it needs to be. The repeat count, the cycle code, the selected coordinate system and the normal axis are held in fields far wider than any value they can take, and the plan is built for every line of a program. Planning also works out the flags of the held codes several times over for one line. I want the plan to take less room and the work per line to drop. Every line must plan and convert exactly as it does now, including which repeat counts are refused and what each refusal says.

Today `plan_cycle_holes` writes the L or K repeat count straight into `plan.holes`, a 64-bit field. It relies on the field's default of 1 when the line has neither word. It then checks the stored value against 0 and against `MOST_REPEATS` (9999). `cycle_code`, `select_system` and `normal_axis` are plain ints. The flags of the held rows are computed with `held_flags(plan.held)` in three places: when `plan_other_line` builds `line_facts`, at the end of `plan_codes_set` to set `forget_state`, and again in `tool_length` for every loss check. The plan struct is being narrowed in its header, so this file has to change to fit.

For the repeat count I compute the value into a local 64-bit variable first. I pick it with one conditional: K's count, else L's count when `scan.l_end` is nonzero, else 1. I do the zero check and the 9999 check on that local, and only then narrow it into the 16-bit `plan.holes`. I could narrow first and compare afterwards, but then a count such as 65536 would wrap to 0. It would get the wrong refusal, or a huge count would slip under the limit. Checking before narrowing keeps the messages "repeat count of 0 or not whole" and "repeat count above 9999" for the same inputs as now. A static_assert that `MOST_REPEATS` fits in `UINT16_MAX` ties the limit to the field, so raising the limit later cannot quietly truncate. The "without a plane axis word" test keeps using the local, which still holds 1 when neither word is present.

`cycle_code` and `select_system` become 16-bit. The values stored are code tenths, or -1 for a code that selects one of many systems. These are small, so an explicit cast is enough and matches how `tool_length` is already stored. I still want to confirm that no code the table accepts has tenths beyond the int16 range. `normal_axis` is an axis index, so a byte holds it.

For the flags, I compute them once in `plan_other_line`, right after `governing_row`. I pass them into `line_facts`, into `plan_codes_set` as a new parameter, and into the loss facts as a new field that `tool_length` reads. The other option is to keep calling `held_flags` wherever it is needed, which costs nothing to write but repeats the same work for every loss on every line. Passing the value is only correct if `plan.held` does not change between where I compute it and `plan_losses`. `plan_form`, `plan_styles`, `plan_first_stop` and `plan_codes_set` all run in that span. I need to check that none of them writes `held`.

Outside this file, the word application functions stop writing each word's target back into `scanned_line`. They take the scan as const and fill a separate target buffer instead. The inline fast path asserts that the buffer holds one target per word of a batch. Every caller of `apply_words`, `apply_other_words` and `apply_next_hole` has to supply that buffer. The writer also has to read targets from it rather than from the words, which probably needs a look wherever `word.target` is used.

Tests should pin down the repeat-count edges. 9999 holes must be accepted and 10000 refused with the same message. L0 and a non-whole count must be refused. A count well past 65535 must still be refused as above 9999, not as 0. A cycle line with no L or K must make one hole, and L2 without a plane axis word must be refused. Cycle codes and coordinate-system selections, including the -1 case, must round-trip unchanged. Lines that forget state or forget Z through a tool length code must lose exactly what they lose now.